The settings file can store window size, volume and language, but not which pilot flies the computer's ships (classic or veteran). A player who prefers the veteran pilot has to choose it again every time. The choice should persist in the settings: it should be read by name in any letter case and written back in lower case.

Right now the SettingKeys table lists every key of [Settings] in file order: the window sizes, Volume through Number<...> with its bounds, and Language through LanguageName. Each row pairs a parser, which returns an error message or an empty string, with a writer. A pilot setting fits that pattern, so it needs one more row and a field on Settings, presumably Settings::Pilot. The parser should use the same lookup as the command line and the replay header. FindPilot resolves a name, and PilotChoices supplies the list of valid names for the error, so the settings file, --pilot, --pilots and replay "pilot" lines all accept and reject the same words. When writing, PilotName gives the lower-case form.

I also need to check that Settings defaults Pilot to classic, so an older file without the key behaves as before. I add fstream and optional to the includes. Tests should check that "Veteran" or "VETERAN" loads and is saved as "veteran", that an unknown name produces the list of valid pilots, and that a missing key keeps the default.